The table of cases in the test of exports near a point is hard to read and hard to extend. Each case spans about six lines of nested braces. The point and distance are typed twice, once as numbers and once as the text a user would type ("463" next to "250nm"), so the two can quietly drift apart. I want each case on one line, with the point and distance written once as a user would type them. The expected output and notes should stay exactly as they are, so the test checks the same behaviour as now, only more legibly.

Today each entry in `cases` holds real objects: a `QStringList` of files, a hand-built `ExportRequest::Near` with the coordinates, the radius in kilometres and both texts, a `QStringList` of countries, an optional search, the expected names and a `QStringList` of notes, with the mode defaulting to Countries. Entries are long and mostly braces. The Near literal is where the risk lies. `{50.63, 3.07}, 463` and `"50.63,3.07", "250nm"` must agree by hand, and nothing checks that 463 really is what "250nm" means.

I will make each field a plain C string and build the request in the loop. Files become letters, "A" for the airports and "N" for the navaids, in order. I push every file into `moreFiles` and then take the first one out as `fixFile`, which keeps the order that the "NA" case depends on. Near becomes one string such as "50.63,3.07 250nm". I split it on the space and run the halves through `parsePoint` and `parseDistance`, probably the same parsing the program applies to --near and --within. The numeric and text forms then come from one source. This beats keeping the struct and adding a consistency check, because the table reads like the command line. Countries are joined with "|" rather than spaces because "Germany Civil" contains one. I split with `Qt::SkipEmptyParts` so "" gives an empty list. Mode becomes a `listing` flag that defaults to false, since only the last case lists countries.

A few edge cases need care. Search must keep its three states apart. A null pointer has to mean no search, leaving `request.search` unset. "x" and "f" become real searches. Search never gets an empty string, so I only assign it when the pointer is non-null. Every case expects exactly one note, so a single `note` wrapped in `QStringList{c.note}` is enough, and the other recurring note gets a named constant next to `twoLeftOut`. The parse results are unwrapped with `.value()`. A typo in the table would then fail loudly rather than pass silently, which is acceptable for fixed test data. The `error` string is only there to satisfy the signatures.

Something else has to change with it. The `unknown` request below the loop borrows `cases[0].near`, which will no longer be a Near, so I will write that Near literally there. The failure messages stream `c.near.distanceText` and `c.countries.join(' ')`, and these become the raw strings `c.near` and `c.countries`. They are more informative anyway, since they show the point too. In the companion program test, the near arguments that only the hand-picked rows use move out of a separate data column and into `Step`. That is the same idea of keeping a case's data in one place, and it removes the trailing `QStringList()` from every row.

The listing case compares the whole standard output rather than the joined names. The condition just flips onto `c.listing`, and the expected text stays byte for byte the same.

The test should pin down exactly what it pins down now. That includes the names and their order, which follow the order of the files given, and the country filters by code and by name together with the search. It also includes the "no fix within 10km of 0,-160" note for an empty result, the listing's tab-separated counts, and the left-out counts in the notes. Each case's expected strings carry over unchanged. If the rebuilt requests matched the old ones field for field, the test should behave as it does today.